The monthly leaderboard is rebuilt from every member's ledger whenever a new ledger entry arrives, which gets costly as organisations grow and redoes the whole month for one credit. Each new entry should update only the affected member's row and ranking, counting a re-delivered entry once. A full rebuild should remain available as a repair path. Members who leave the organisation should also disappear from every monthly ranking it holds.

Today `Handle` collects the month each new ledger entry falls in, once per organisation and month, and calls the full rebuild for each. That rebuild reads the ledger of every member, so one earn credit costs a whole-organisation pass. Its virtue is that it follows the ledger whatever order entries arrive in. I want to keep that property per member. `UpdateMember` reads that member's month of ledger again rather than adding the entry's amount, so a trigger that fires twice still counts the entry once. It then rewrites the member's row and re-ranks, in one transaction. If the member is gone or inactive, their row leaves the ranking. `Handle` then works per member and month within a batch. Both `UpdateMember` and `Refresh` need the organisation's zone to find the local month, so that lookup moves into a private `ZoneOf` helper.

The full rebuild stays as the repair path: hourly through `RefreshAll`, through "refreshMonthlyLeaderboard", and whenever a month has no document yet. An incremental update cannot build a first document correctly. Account erasure now leaves a pending departure record, so `RemoveMember` should drop the uid from every month's document. What still needs a look is what settles that record. Tests should pin down that the incremental path and the rebuild give identical documents, including team means. They should also cover a duplicated entry, and a removed member's rows being gone across several months.